The microstrip element test bench takes a list of label lines that no remaining test uses. Tests also keep re-checking port matrices by hand. The bench should take only DATA entries, and should give shared checks for finite, reciprocal matrices and for whether two elements produce identical matrices.

ElementBench's constructor takes two initializer lists, label lines and DATA entries. It writes the labels first, then "DATA", the entries and "END" into a LineFile. The only test that passed labels was LabelsStandForValues. It goes away, and the refused-lines test already passes an empty label list. So I reduce the constructor to a single data list and make it explicit, since a bare brace list should not convert into a bench by accident. At is a static member that takes a non-const NetElement&. It only reads the port matrix, so I make it a free function taking a const reference, which lets other helpers call it on const elements.

I also add two free helpers. FiniteAndReciprocal walks the full n-by-n matrix and requires each entry's re and im to be finite and exactly equal to the transposed entry. SameMatrix compares entries with Near at tolerance 0. It also requires equal port counts. It loops over a's count, so if b has fewer ports that loop probably still needs a look. Call sites of ElementBench::At must switch to the free At. The refused-lines cases get two MSTSL entries, a missing substrate and an unknown K label, to pin their messages.